The payroll code refers to fields of the employee and company records by bare numbers. The employee form uses entries[2] and entries[3] for surname and first name. It has its own copies of entries 214, 216, 218, 219 and 257. The employee store holds a second set of those copies, and the list reader and the integrity checker hard-code more positions and indices. Each number is written in several places, so the copies can drift apart, and a reader cannot tell which field is meant. Each field should be named once, in the shared record description, and used by name everywhere.

Today the employee form declares its own constexpr ints: kLastCommonEntry as 214, kPagmarPost95Entry as 216, and kPayKindEntry, kPost95Entry and kOperatingUnitEntry as 218, 219 and 257. The store declares the same ones again, plus the pagmar post-95 position 1363 and length 12. showEntries uses these to fill the payKind, post95 and operatingUnit boxes, and otherFields uses them to skip those entries and to stop at entry 214 in the pagmar area. afterDeletion builds its status message from entries[2] and entries[3], which a reader has to know are the surname and first name.

The cause is duplication. The record's structure belongs with the payroll layout, but each caller encodes its own numbers. I will take the names from payroll::employee (kLastCommonEntry, kPagmarPost95, kPayKind, kPost95, kOperatingUnit, kSurname, kFirstName). In the form I bring them in with using-declarations, so the local spelling stays short and the values come from a single source. I considered redefining the constants locally with better names, but that keeps the copies. I also considered leaving the numbers and adding comments, but comments don't stop the values drifting.

The employee numbers must stay exactly as they are now. That means the header has to give kPayKind as 218, kPost95 as 219, kOperatingUnit as 257, kPagmarPost95 as 216 and kLastCommonEntry as 214. Surname and first name have to stay entries 2 and 3, and the header probably should say so. The other call sites need the same treatment. The store's list reader should take fiscal code, surname and first name from employeeLayout().slot instead of mid(record, 2, 16) and the like, so the layout's slots must match those offsets. The store also needs the pagmar position and length cast to size_t from the header. The company name lookup and the checker should use company_field names, and the checker's line numbers still print the field number.

Tests should pin down the header values against the old literals, and check that slot(kSurname) and the other two slots reproduce positions 2/16, 18/24 and 42/20. They should also check that otherFields still skips the three boxed entries and stops at 214 in the pagmar area, and that the deletion message still shows the surname and then the first name.